Entering a folder that sits on a mount that has stopped answering (a dead network share, say) freezes the whole window. The check that the target exists and is a folder runs on the GUI thread and blocks until the file system replies, which may be never. The existence check should not hang the interface. It should give up in bounded time and show the usual "The folder no longer exists or cannot be opened." message, leaving the current tab alone. Other folders that do answer should still open normally afterwards.

Today the pane model's `isExistingFolder` calls `::stat` on the encoded path directly and then checks `S_ISDIR`. Navigation uses that helper to decide whether a target can be entered. Because the call happens on the GUI thread, a hung mount blocks the event loop for as long as the kernel waits. That can be indefinitely, and the user sees a frozen window. The folder check itself is right. Its thread and the missing bound are the problem.

I'll put the probe behind a small platform helper, `PathProbe::kindOf`, which runs the stat off the GUI thread and reports a kind. A timeout counts as "not a folder", so the navigation path reuses its existing error message and leaves the tab untouched. I prefer this to making navigation itself asynchronous. The model's callers expect `navigate` to settle the error message and active tab synchronously, and a bounded blocking probe keeps that contract. A worker thread that stays stuck on a dead mount is acceptable, because it no longer holds up the GUI. The helper needs a test hook, `setStatForTesting`, so a test can substitute a stat that blocks on demand. Passing nullptr restores the real call.

The test makes the stat for folder "A" wait on a condition variable until teardown and lets everything else through to real `::stat`. It then navigates to A and expects the standard message and an unchanged tab. Next it navigates to B and expects B to open, which shows that one stuck probe does not poison later ones. It expects exactly two stat calls, and none of them on the GUI thread. A scope guard releases the blocked thread and clears the hook even if an assertion fails, so the stuck worker can finish.